The screen scale test only runs the program without a display and reads its exit code and error text. The rule that reads and validates the scale should also be checked in-process, giving the same verdict, including when a listed qul.ini that does not exist comes first in the search.

Today TstHostOptions::scale launches the program through runWithoutDisplay. It checks that stderr contains the expected message, with '@' replaced by the ini path, and that the exit code matches. When the scale is accepted, the run reaches the display check and fails with "não há tela gráfica". Any other rejection names the option or the file and its line. So a clear yes-or-no verdict already exists per data row, but nothing exercises the resolving code directly.

In the same test I call ScreenScale::resolve with three inputs: whether an option was given (!args.isEmpty()), its value (probably args.value(1), after the --scale flag), and a file list. The list puts a nonexistent falta.ini from the temporary dir before iniPath, so a missing candidate must be skipped and not refused. The boolean result must equal whether the subprocess reached the display error. That pins the in-process and out-of-process answers to each other for every row. I need to include ScreenScale.h, and the test build probably needs to link the source that defines it.